Several places that fill fixed-size text fields in row and cache structures copy strings with no length limit. These are the container name cache, the pod namespace and name, and the protocol and bind address of published-port rows. If a source string is ever longer than its destination, the copy runs past the end of the field. Every copy should be bounded by the destination's size, so that over-long input is truncated instead of overflowing.

Right now container_name_of, pod_of and as_row use strcpy to move strings into fixed char arrays: m.container, t.pod_namespace, t.pod_name, r.proto and r.bind_addr. The names already pass through utf8_copy with explicit sizes, but these copies trust that the source fits. That probably holds for g_pod_ns and g_pod_name, since they are filled by utf8_copy, but only if their sizes match the row_text fields, and I'd rather not rely on that. The container argument and e.host_addr come from outside this function, and nothing here bounds their length. I'll switch each copy to snprintf with "%s" and sizeof the destination. That always NUL-terminates, truncates quietly, and needs no helper. For proto I'll use a precision of 3, since the value is "tcp" or "udp", which also limits how much of e.p.proto is read.

One edge to keep in mind: truncating m.container means any later compare against the full container id probably misses the cache. It still beats writing past the end, but the cache lookup path needs a look. A test should pass an over-long container string and host address and check that the fields stay terminated within their sizes and that neighbouring fields are untouched.